The probe tool can report how a stream parses, list its packets, or decode a file into a WAV. It has no way to show what the transmission detector finds in a recording or live stream. To check or tune the detector today, someone has to wire it up by hand. The probe should be able to decode a file or URL and run the audio through the detector. It should print each transmission found as one JSON line with its start, duration and peak level, so runs can be compared and scripted.

Today main parses its arguments into a source, a hint, a chunk size, a seconds limit, a packet-listing flag and an optional decode target. It then either decodes a file into a WAV through the output queue or runs the parser and reports. A URL with --decode is refused by usage(). Nothing routes decoded audio anywhere but a WAV file, so the detector can't be exercised on real recordings from the command line.

I'm adding a --transmissions mode. It takes the same source, hint, chunk and seconds as the plain probe, because a detector is as useful on a live stream as on a file. The work goes into a separate probe::printTransmissions in a new Transmissions unit. That keeps main the argument parser it already is, next to Decode and Probe. I'd rather not bolt a detector onto the decode path or add another WAV-like sink. The output is JSON lines on stdout with errors on stderr, so a script can consume it directly. The usage text gives the shape: start_s, duration_s and peak_dbfs.

The new flag is a plain boolean, matched before the catch-all branch that rejects unknown "--" options or a second source. The hint is worked out as before, from --hint or from the source name. So the transmissions branch runs after the hint is computed and before the decode branch. I pass {source, hint, chunk, seconds} straight through and return its exit code.

There are edge cases in how the flags combine. --transmissions with --decode, or with --packets, makes no sense as one run, so I reject it with the explicit message "--transmissions goes with neither --decode nor --packets" instead of silently picking one. Unlike --decode, a URL is allowed here, and the seconds bound covers it. Chunk and seconds already go through the existing NumberOption parsing, so their limits apply unchanged. Whether a missing source is still caught before this branch needs a check against the existing source-empty handling. The header comment and kUsage both need the new synopsis line and an option description.

Tests should pin down five things. A file with known bursts gives one JSON line per transmission with plausible start, duration and peak values. Combining the flag with --decode or with --packets exits through usage with that message. An unknown option still hits usage. The existing modes behave as before when the flag is absent. A URL run should stop within the seconds limit and still print what it found so far. That last behaviour depends on how printTransmissions handles the limit, which I still need to settle there.